Tests need file deletion to fail on demand, because a file that cannot be deleted is hard to make when running as root. Today that is done with a process-wide test hook that sits inside the real delete call. It is global, covers deletion only, and any test that sets it affects every thread until the test clears it. I want the merge code to reach the disk through something a test can hand in. A test could then make chosen operations fail for chosen paths. Production would always use the real file system, with no test logic in its path.

Right now `DeleteFile` first asks a static `std::function` predicate, set through `SetDeleteFaultForTesting`, whether the path should fail. If the predicate accepts the path, it returns `SystemError(EACCES)` without touching the disk. That hook is process-wide state inside production code. It can fake only one kind of failure and is invisible to the code under test. Widening the hook to creating, renaming and listing would mean one global predicate per operation, all shared across threads. Instead I will gather the services the core uses into one abstract object: list matching, make folder, create hidden file, delete, remove empty folder, rename, and the existence and folder checks. The core will be given that object explicitly, and a test can pass its own subclass.

The system implementation only forwards to the existing free functions. Its `DeleteFile` calls `RemoveFile` directly, and the free `DeleteFile` loses the fault check. The implementation holds no state, so one static instance can serve every thread. I have to make sure the forwarding `ListMatching` keeps whatever thread-local kept-listing behaviour the free function has. `<functional>` leaves the header.

`PrepareOutputFolder`, `ClearOutputFolder`, `MarkMergeFinished` and `DeleteMatching` will take the file system as their first parameter, and so will their helpers such as `MarkUnfinished`, `MarkNewFolder` and `CountMatching`. `CountMatching` moves from `FindMatching` to the object's `ListMatching` and reads its entries. `MergeRun` passes the system instance. Tests that used the old hook need rewriting with a fake that fails `DeleteFile` for chosen paths. They should check that clearing a folder stops with false after a message. A second test should fail hidden-file creation and check that the new folder's marker and folder are cleaned up again.